Every time a pivot phase runs out of entering arcs, the network simplex recomputes all node potentials from scratch and checks again. For warm re-solves that need only a handful of pivots, this full pass costs more than the pivots themselves. Do the full check only when drift can actually have built up. Fresh solves must still always be verified.

Right now `Pivot` loops over entering arcs, changing flows and updating the tree. When `FindEnteringArc` finds nothing, it calls `ComputePotentials` unconditionally and searches once more. The reason is that potentials carried incrementally through pivots drift. After a few pivots that drift is negligible, yet we still pay for a whole-tree walk on every call. I will track the number of pivots since the last full recompute in a member counter, `pivotsSinceRecompute_`. It is incremented beside `pivots_` and zeroed inside `ComputePotentials` itself, so any caller of that function resets it. The final check is skipped while the counter is below a fixed threshold. Because the counter lives on the object rather than in `Pivot`, drift from small warm solves still adds up across calls and eventually forces a recompute.

`InitialTree` primes the counter at the threshold, so a fresh solve always gets the confirming recompute. I would rather not rely on whatever value the counter happens to hold. The early return on a stop via `ticker_` keeps its count, which is fine. Tests should pin down three things: a cold solve is still verified, a sequence of small warm re-solves still reaches optimal answers, and a long run does recompute.